The Paper and Layout page tests carry their own copy of the page test setup: an application, the page objects, a modal responder and a sheet, plus registry helpers that each test file repeats. Every test file reaches the printer's PrinterDriverData key on its own, one test has to clear CustomSizes by hand, and help calls need a local recorder. The Paper tests should run on the shared page fixture like the other pages do. That way they get the same clean printer, responder and help recording, and a single way to read the CustomSizes value.

Today PaperPagesTest derives straight from ::testing::Test and builds everything itself. It zeroes app.settings and writes a printer name made from the process id. It compiles the PPD into app.ppdImage with PpdCompileBuffer. Open() tears down and rebuilds a TestSheet over its own CLayout and CPaper objects and creates a ModalResponder that ignores the sheet window. The destructor resets the responder and the sheet in order. Apart from the fixture header, the test files repeat registry work: PaperPage has CustomSizesValue and DeleteCustomSizes, the custom size save test opens the key inline, and the help tests each create an ExternalRecorder. All of this duplicates what the page fixture already gives the other pages.

So I make PaperPagesTest a PageTest. The constructor keeps only what is specific to these tests: the orientation, duplex, pages-per-sheet and custom size fields it sets on the record, and the PPD with constraints written in both directions. UsePpd becomes a thin assertion around the fixture's UsePpdText. Open(index) calls OpenSheet({IDD_LAYOUT, IDD_PAPER}) and, for index 1, ShowPage(IDD_PAPER). I am assuming the first page in the list is the one the sheet shows first, so index 0 needs nothing more. The includes shrink to resources/resource.h, for the dialog ids, the page fixture header and ui_actions.h. The memset and the printer name assignment go, because the fixture probably supplies a zeroed record and a per-test printer. I still need to check that, and also whether it starts with no CustomSizes value. If it does, the manual DeleteCustomSizes in the OK/Cancel test can go.

CustomSizesValue moves into the shared fixture as a const member. It is defined next to MessageCounter and builds its path from PrinterKey() plus "\\PrinterDriverData". It returns an empty vector when the key cannot be opened, which gives "no value" a single meaning for both the Paper page tests and the custom size dialog test. I keep Page() because the tests use it everywhere.

Other code has to follow. The responder is now a member object instead of a pointer, so PaperDialogs::Run switches from -> to dot access. The help tests read the fixture's external recorder and no longer create their own, and the registry include drops out of both test files. Because the fixture's responder keeps the boxes it answered, the feed direction test can also check that the range box has no owner and carries the printer properties caption.

The tests should keep proving what they did before. The Paper page still writes an 80-byte CustomSizes value with the width and height at their offsets. Cancel writes nothing. Opening on index 1 lands on the Paper page. I will run the whole Paper suite to confirm that the fixture's teardown, not the old destructor, closes the sheet before the page objects go away.